Every database test class repeats the same boilerplate. Each one holds its own TestDb and TDataModule6 pointers, creates them in initTestCase and tears them down by hand in cleanupTestCase. This duplication is noisy and easy to get wrong, especially the teardown order. Database tests should share one common way to open and release the test database.

Today TstDataModule derives from QObject and owns a unique_ptr to TestDb and one to TDataModule6. initTestCase builds the TestDb and calls connect(), and cleanupTestCase resets dm and then db, in that order. The other database test classes copy this pattern, and some add their own forms that must be reset before dm. I want a shared base class, DbTest, in a db_test.h support header. It would own the database and the data module, expose openDatabase(), and expose dm as a raw pointer so that forms can be built from dm directly.

With that base, this class only needs initTestCase calling openDatabase(), and its cleanupTestCase goes away. I still need to check whether the existing `*dm` uses keep compiling, and whether derived classes with members that depend on dm are destroyed before the base releases it. A class like the export test, which drops a role, keeps its own cleanupTestCase, so the base should probably not rely on that slot name for its own teardown. The existing tests, run unchanged, should pin down that setup and teardown still behave as before.